The dataset filter parser in the platform layer reports errors through the core library's result, status and error types and includes the core result header. The platform code should not reach up into core for something this basic. It should use the platform's own result types. Parsing behaviour, accepted syntax and error message text must stay exactly as they are. The public parse-filter entry point keeps its name and signature shape, but returns the platform result type. That way dataset code, and its callers inside the platform, build without any dependence on core.

Today the parser spells out `core::Result`, `core::Status` and `core::Error` everywhere: in the `parse()` entry, in the `NodeResult` alias, in the `error()` helper that builds "filter: … at position N", in `lexString`, `lexNumber` and `advance`, and in the many `if (core::Status s = advance(); !s) return core::Error{s.error()};` guards. The header declaring `parseFilter` includes "core/Result.h". That is the only reason this part of the platform depends on core. Sibling files such as the filter binder and the picture library have the same pattern.

The fix is to point the header at "platform/Result.h" and drop the `core::` qualifier. The code already lives inside `platform::dataset::internal`, so the unqualified `Result`, `Status` and `Error` should resolve through the enclosing `platform` namespace. That holds provided the platform header declares them there, and I will confirm that it does. I prefer this to adding `using core::Result;` declarations or aliases in the platform namespace. Those would make the spelling shorter but keep the include edge into core, and removing that edge is the whole point. Qualifying everything as `platform::Result` would also work, but it is noisier for no gain, since nothing else in scope is called `Result`.

The semantics must not shift. The parser relies on a few behaviours of the result types. First, a `Status` returned as `{}` means success, as `lexNumber` does. Second, `Error{s.error()}` converts a failed `Status` into a failed `Result<std::unique_ptr<FilterNode>>`. Third, `NodeResult` values like `root`, `right` and `operand` can be returned directly on failure. Fourth, returning a `std::unique_ptr<FilterNode>` converts implicitly into a successful result. I need the platform types to support all of these the same way, including `error()` returning something that concatenates with `std::string`. The binder, for instance, does `coerced.error() + " for field " + field.name`. The picture library also calls `Status::success()`, so that factory must exist too.

Nothing about the grammar changes. Error positions are still `m_token.position + 1`. The "expected null", "expected '('", "expected ')'" and escape-character messages stay identical, and the keyword checks are untouched. The only cosmetic fallout is that continuation lines in `error()` were aligned under `core::Error{`. Once the qualifier goes, they no longer line up, so I will let the formatter reflow them rather than leave odd indentation.

Other places have to move with this file. The `parseFilter` declaration in the header changes to match. The binder's `bind`, `bindValue`, `bindCondition`, `coerceLiteral` and `bindError` need the same treatment, as do `PictureLibrary::open`, `PictureLibrary::picture` and `parseIndexLine`, and any other platform source that still names `core::`. Code above the platform layer, such as the print app's document export, keeps using `core::Result`. So I still need to check how a platform `Result` crosses that boundary where app code consumes platform results. Either the types interconvert, or core probably re-exports the platform one. I should also look for stray includes of "core/Result.h" under platform after the edit.

For tests, I want the existing filter-parser cases to pass unchanged, since they pin down behaviour. That means valid expressions producing the same trees, and malformed ones producing the same message text and one-based position. Examples include an unterminated string, a missing `)`, `is not` without `null`, and an escape argument longer than one character. A build-level check would also help. Compiling the platform library without core on the include path, or a dependency check that rejects core includes from platform, would stop this coupling from creeping back.